The trailing comments on the forward declarations in the platform services header are padded to an extra-wide column. That column does not match the project's formatter, and the other files are being reformatted alongside. The header should look the way the formatter leaves it, so that a formatting run produces no churn.

In namespace qv, the forward declarations from ScreenInfo through RegistryTools carry trailing comments aligned to a column well past the longest name. WindowManager and SingleInstanceChannel, just above, sit in a separate aligned group at the same column. The wide padding on the lower group looks like a hand-aligned leftover rather than formatter output. The other files in this pass show the same formatter at work: long call expressions joined onto one line, and initializer lists packed into columns. I bring the lower group's comments in to two spaces after the longest declaration, which is ProgramRunner and RegistryTools, and leave the upper group and the PlatformServices struct untouched.

This is whitespace only. The declarations and their comment text stay identical, so behaviour, the ABI and the tests are unaffected. The one check is that the formatter leaves the header unchanged after the edit.